The type used for elapsed times in the run events is called TTime, and its conversion function toTTime, which tells a reader nothing. The value is a plain double counting days: a duration measured on the steady clock and divided into fractions of a day. Anyone writing an observer, or reading the verify and read-back code, has to go find the alias to learn its unit. The type and its conversion should be renamed so the unit is plain at every use. Values and behaviour must stay exactly as they are.

Today CommandRun::VerifyBlocks and CmdReadBack measure elapsed time from a steady_clock start and pass it to observers through toTTime. That function casts the duration to milliseconds and divides by msPerDay, so what reaches RunObserver::verified, readProgress and readEnded is a count of days as a double. The header comment already says this ("A duration or time of day counted in days"), but the name TTime does not. Its meaning is unclear from the name alone, so every signature that takes one hides the unit.

I could move the events to std::chrono durations instead. That is a larger change, though. It alters the observer interface semantics and the arithmetic in formatHhNnSsZzz, which multiplies back by msPerDay and rounds to milliseconds. It also affects the test recorder, which stores lastEraseTime as the raw value. A rename to DayCount, with toDayCount as the conversion, keeps every number identical and makes the unit visible. In this file that covers the verify failure paths, the per-block readProgress calls, the untrustworthy-read paths and the success paths. The refusal path in CmdReadBack passes DayCount(0) where it now passes TTime(0).

Once the old alias is gone, the compiler will flag a leftover spelling: an observer still spelling TTime would not compile. So I have to rename by hand and be thorough. That means the header declaring the alias, toDayCount and formatHhNnSsZzz, plus the conversion's definition. It also means the RunObserver virtuals (eraseEnded, blockWritten, writeEnded, readProgress, verified, readEnded) and every override: the console progress-bar observer, the Qt window observer and its elapsedText helper, and the log Writer along with its eraseTimeEnd, writeEnd and readEnd helpers. The test recording observer needs it too. The old name should be gone from the project when I finish. A search for TTime and toTTime afterwards is the check. Nothing should keep the old spelling as a second alias.

No behaviour changes, so the existing event-order and log-text tests should pass unchanged. A small test could pin the unit itself. A steady_clock duration of 86400000 ms should convert through toDayCount to 1.0. formatHhNnSsZzz of a sub-day value should give the expected hh:nn:ss.zzz text. Two-digit hours should wrap at 24, as its comment promises. That fixes what "day count" means, so a later change to the unit cannot slip in silently.